When a field in `izracunaj` is too long but contains only digits, the CLI reports the wrong thing. For example, `--predmet 123456` prints "predmet, znak 6 ('6') nije dozvoljen", as if the digit '6' were forbidden. The error should instead say the field is too long, give the maximum number of digits and the actual count. A real non-digit character should still be named by its position.

Today an over-long all-digit `--predmet` (six digits where five is the maximum) is rejected with the per-character message, which blames the sixth character by position and content. Probably the field validation treats any character past the allowed width as an invalid character rather than checking length on its own. The free-form `slobodan` number already has a length message, "broj ima najviše 21 cifru", so the pattern exists. The fixed-width fields should follow it: "predmet ima najviše 5 cifara (ovde: 6)" and, for the `odeljenje` year, "godina ima najviše 2 cifre (ovde: 4)". I'll use the Serbian plural forms matching those numbers, cifru, cifre, cifara, and the helper that formats this needs to pick the right one.

Order matters. If a field is both too long and has a non-digit, such as `12345a`, the bad character should be named first: "predmet, znak 6 ('a') nije dozvoljen". So I scan for invalid characters first and count digits for the length check only afterwards. The validation code for each fielded command still needs a look so this applies to every field, not just predmet and godina. The test becomes a table of cases. It pins the digits-only overflow for two different fields and limits, the non-digit precedence at the same position, and the unchanged slobodan and missing-`--godina` messages. Each failure reports its args.